After a machine stops mid-run, a busy flag can be found empty on the next run. The run then cannot recognise it as its own. The flag template's contents should be durable on disk before any flag is linked to it.

Today flag_template creates a temporary file in the directory and writes our pid followed by kFlagOwner with io::write_all. It then closes the file and, only if both the close and the write succeed, records the path as the template. Flags are presumably hard links to this template. Nothing forces the bytes to disk, though. A stop of the machine can therefore leave a link whose name is durable while its data is not, and the flag reads as empty. The next run would not know it for its own.

The fix is to fsync the descriptor after the write and before the close, and to count a failed fsync as a failed write. The template is then not adopted, and the existing fallback path is taken. This costs one fsync per template, not one per flag, because the template is written once and linked many times. Syncing the whole file system later would come too late for the first link. A test, probably in the system-call ordering checker, should pin down that the template's data is durable before the first link to it. It should also cover a failing fsync leaving the template unset.